Right now, closing the full-mark window during an import with Escape or the title bar either gets refused with a notice or is treated as a plain close. It should cancel the whole import instead, the same way "取消导入" does. The grade and Lssj.ini must stay untouched, and the window must come back as it was before the import.

The window starts its answer as FullMarkAnswer::Action::Close. reject() asks fullMarkCloseRefusal(currentForm()) first, and if that returns any text it shows the notice and keeps the window open. So a user who wants out gets stuck with a refusal, or ends up with a "close" the worker handles as something other than a cancel. I want two things. The default answer should be Action::Cancel, so that closing without a save counts as cancelling. And reject() should set m_answer to Cancel with no boxes and then call QDialog::reject(). I'm dropping the guard completely and not softening it: a window you cannot close is the actual complaint.

fullMarkCloseRefusal then has no callers, so I remove it from the fullmarks code. The worker still has to treat Cancel as a cancelled outcome, probably by setting m_outcome.cancelled before its isCancelled() check. Tests should run all three ways out: "取消导入", Escape and title bar. Each should show exactly one notice, "导入已取消,数据库和满分值设置都没有改动.", leave the settings and scores byte-identical, and leave the importer not running. The old close-guard test needs renaming and reworking.